Generating an album page currently truncates Index.html in place. A run that stops or fails partway, including one that hits a full disk, leaves a broken page where the previous good one was. If Index.html is a symbolic link, the page is written through it to whatever it points at. File names also reach the page imperfectly: a name containing a placeholder such as "$TW$" can be substituted again, and control characters or invalid UTF-8 bytes end up raw inside link paths. The earlier page should be replaced only by a complete new one, never through a link, and file names should appear literally with links that still find the files.

Today OpenPageFiles opens the arrangement file and creates or truncates outputFolder/Index.html directly, first giving a read-only page back its owner write bit. Everything WritePageHead, the item entries and WritePageTail produce goes straight into that file. A failure at any point therefore destroys the earlier page. The existing full-disk test shows the second problem plainly: it plants a symlink to /dev/full at Index.html and expects the writer to hit it, so the writer follows links. A link to a user's file would have that file truncated. A dangling link would create a file wherever it points.

I plan to build the page under a temporary name ("HTM...") in outputFolder itself and remember it in tempPagePath_. Keeping it in the same folder is deliberate: renaming over Index.html is then a single replace on the same filesystem. A temporary directory elsewhere could land on another device, where rename does not work. The rename also replaces a link at Index.html instead of following it. WritePageTail sets pageComplete_ once it has read the arrangement to its end. ClosePageFiles flushes and closes, then renames only if the page is complete. Otherwise it removes the temporary file and still returns true, because an unfinished page is not a close failure. A writer destroyed without ClosePageFiles must also remove its temporary file, which probably means the destructor does the cleanup. To keep what the read-only test expects, the earlier page's read bits go onto the new file along with the owner's write bit.

The full-disk test can no longer use /dev/full through a link, since links are now replaced rather than written through. I'll use a small tmpfs instead, skipping where it cannot be mounted. A filler leaves three pages free. The 1 MiB title fails during WritePageHead. For the one-byte title, I fill the disk just before the page is opened so that only the flush at close fails. That case also writes the tail, so the page counts as complete and the failure comes from flushing it at close. In both cases the cause must be DiskFull naming Index.html, the earlier page must read "earlier page", and the directory must hold exactly a.dat, Index.html and filler. That last check proves no temporary page is left.

A second test pins down the rest. It opens a page, writes the head, then either closes it or destroys the writer. In both cases the earlier page must survive and no extra file may appear. It then plants a link at Index.html, once to an existing "victim" and once dangling into a nonexistent folder, and renders. Afterwards Index.html must not be a link, the victim must be unchanged, and "outside" must not exist.

For file names, EscapeHtmlText also turns "$" into &#36;. Substitution finds a later placeholder inside an earlier value, so without this a name like "x$TW$.jpg" would pick up the thumb width. The mixed test's expectation changes, since a $DF$ value of "$TS$" now stays literal as "&#36;TS&#36;".

EscapeLinkSegment additionally percent-encodes control characters and bytes that are not well-formed UTF-8, while keeping whole valid sequences such as é and 日. The test needs a lone 0xFF, a truncated lead byte followed by "(", and an encoded surrogate (0xED 0xA0 0x80), all three byte by byte. Outside a link, the text form keeps those bytes raw and changes only "$". The header comments describing OpenPageFiles, ClosePageFiles and both escapers need updating to match.